The installer's language combo box announces itself to screen readers by its current choice, such as "Deutsch" or "English". That reads as a value, not a label, so users can't tell what the control is for. The combo should be named by its caption, and its value should show in which item is selected. Changing the selection should not rename it.

Today the accessible tree names the combo box after its selected item. The reading-order test expects "combo box Deutsch". The action test waits for the combo's name to become "English" after atk_selection_add_selection and checks for a "property-change accessible-name" event. That mixes up name and value. The name should come from the control's label, "Language" in this fixture. The screen-reader test expects "Select Language :" from the real window's caption. The current choice should be carried only by ATK_STATE_SELECTED on the list item, which the selection interface already exposes.

The AccessibleTree tests need to follow. The reading-order test now expects "combo box Language". The selection test should wait on item 0 gaining the selected state, not on a name change. It should still expect the list to collapse and "selection-changed" to fire. It should then assert that the combo's name stays "Language" after the pick, so the value never leaks back into the name. The name-change event is no longer expected. The heard log of clicks and itemselect stays the same.